Resolving names inside large Rust bodies and files is slow. Every lookup of a local, a block-level item, or a `macro_rules!` macro rescans every statement of every enclosing block, file or module and recomputes `let` pattern bindings each time. A file with many statements and many references therefore costs roughly quadratic time. Lookups should scale with the number of matching candidates, not with the size of the enclosing block. Results must not change: shadowing order, visibility of later or unfinished `let`s, cfg-disabled statements, and the text-order rule for block `use`s versus items.

Today `walk_scopes` climbs from the node through its ancestors. At each block it calls `named_children`, walks the statements backwards, and skips any that start at or after the child holding the node. For each `let` that ends at or before the node's start and is enabled, it collects the pattern bindings and visits them in reverse. `PathResolver::block_item` also walks every child of the block in text order for each name asked, and `textual_macro` does the same, backwards, for macro definitions. None of this work is shared across lookups, so one function with a few thousand statements gets rescanned for every identifier in it. That is the cost I want to remove.

The fix is a per-block index built once: the statements, their start offsets, the `let` bindings in statement order (also grouped by name), the positions of `use` declarations, non-module items by name, and macro definitions by name. I keep it with the `SyntaxTree` through its `memo`, keyed on the block's start offset shifted left 16 and OR'd with its symbol, so it probably lives as long as the tree. The key alone could in principle match a different node, and a node could come from a tree the view does not hold. So I compare the stored range with the block's range and build a fresh, uncached index when they differ or the trees differ. That costs speed in odd cases but never correctness. I prefer this to caching inside `BodyScopes` itself, because the tree is what defines when a block's contents are valid.

`walk_scopes` also gains an optional name. With it, the local pass only touches bindings spelled that way, and the item-level `found` candidates are filtered by text before `visit`. Without it, behaviour matches the old full walk. Resolution callers like `resolve_single` pass the name; anything wanting all locals (completion, say) keeps passing none.

To keep the old semantics exactly, `before(offset)` is a `lower_bound` over statement starts, so it counts statements starting strictly before the child. That is the same test as the old `start >= child.start` skip. Binding entries are pushed in statement order and, within a `let`, in pattern order, so reverse iteration from the cut point gives nearest-first with bindings reversed, as before. The `range_of(let).end <= at` check and `node_enabled` stay at visit time rather than in the index. That way `let x = x;` still does not see itself, and cfg state is not baked into the cache.

In `block_item` the old loop handled `use`s and same-named items interleaved in text order, with the first hit winning. I keep that by merging the sorted item indices for the name with the sorted `use` indices, always taking the lower statement index next. Module items stay excluded, as they were. `textual_macro` looks up definitions by name and walks them from last to first, still skipping any whose end is past the node.

Tests should pin down several things. Shadowing must pick the nearest prior `let`, and with tuple patterns the later binding must win. A `let` after the reference must be invisible, and so must the `let` whose initializer contains the reference. A cfg-disabled `let` must be skipped. A named walk must give the same first hit as an unnamed one. A block `use` placed before a same-named item must win, and vice versa. A macro defined after its use must not resolve. Lookups from a node of a tree the view does not hold must still resolve correctly.